The tool only speaks German and English. On a French- or Italian-language system it falls back to English, and Swiss holidays such as the Geneva fast get no French or Italian names. A second problem is that a run in one language cannot see appointments entered by a run in another. If someone imports in German and removes in English, nothing is removed and the calendar is left cluttered. French and Italian should be offered, picked from the locale or from `--language` by name, code or English name. A removal in any language should take out holiday appointments entered in any other language.

Today a run recognises its own appointments by its category, which is "Holiday" in English and "Feiertag" in German. The Outlook scenarios rely on that. In "an English run does not see a German run's appointments", English and German imports of Liechtenstein both add their holidays. The English removal then leaves the German ones standing with category "Feiertag", and "Neujahr" is still present. In the other Liechtenstein scenario, an English removal after a German import reports "0 Feiertage wurden … entfernt" and the file is unchanged. That isolation was tolerable with two languages. With French and Italian it is not: one household's machines may differ in LANG, and a person who imported under fr_CH and later removes under de_CH would be stuck.

The cause is that finding is keyed to the single category and names of the run's own language. I want finding to accept an appointment in any offered language's holiday category. An appointment the person gave another category, such as "Holiday,Private", must still be left alone. The alternative the code suggests is to keep per-language isolation and tell people to remove in the language they imported in. I reject it because the result would depend on the environment at the time of the run, which the user does not see, and a calendar would not end as it began.

This changes expectations throughout. The renamed scenario imports in English and removes in Deutsch. The calendar file was created by the run, so it ends as kNew rather than showing leftovers. In the second Liechtenstein scenario, the English removal now removes 30 and reports in the host's language, German, so the file ends kNew instead of kUnchanged. I also add a scenario that imports Schweiz with region Genf under LANG=fr_CH.UTF-8 into the Thunderbird calendar. It should report 25 holidays in French. "Jeûne genevois" should appear once, with category "Jour férié" and location "Schweiz (en partie)". A removal under LANG=de_CH.UTF-8 should then report 25 removed and leave the file byte-for-byte original. That step needs its own environment, so I have to check whether a scenario step can already carry one or whether the step fields need extending.

There are edge cases to check. The same holiday appears under different subjects, categories and location texts per language, so matching has to identify it independently of the run's language; how the finder pairs them still needs a look. Modified counts must stay 0 in these cross-language runs. Recategorised appointments must not be swept up.

The tests should pin down the exact French and German result messages, the counts, and the French category and location strings. They should also pin down that the calendar returns to its original bytes after a cross-language round trip.